The benchmarks only run against SQLite club files. We want to run the same suite against a PostgreSQL server as well, and see how each benchmark's time there compares with the SQLite run. That shows where the database server is slow, such as filling a year's reservation slots.

Today BenchClub makes a fresh temporary club directory and a Module over SQLite files, and nothing else. To measure on PostgreSQL, BenchClub has to create a fresh database on the server named in MORAVEL_BENCH_POSTGRES when that variable is set. It keeps those StorageSettings in an optional, which stays empty for SQLite. Because a server database outlives the process, BenchClub now needs a destructor that probably drops it. Otherwise repeated runs would pile up databases. The temporary directory and SilentPorts stay as they are.

For reporting, I considered giving each existing ratio target a PostgreSQL variant. Comparing whole runs instead is simpler. compareEngines reads the SQLite run's JSON results from MORAVEL_BENCH_SQLITE_RESULTS and prints PostgreSQL over SQLite for each benchmark. It returns the number of targets missed, matching runWithRatios, so it can serve as an exit code. It still needs to handle a missing results file and benchmarks present in only one run. Tests should show that a SQLite-only run behaves as before.